A run's progress counters say nothing about photos. When the sheet pairs a column with the photo field, neither the converter's summary nor the app's closing message can tell how many written contacts got a photo, or how many picture cells ended up without one. They also do not count values that found no free field on the card. Users need these numbers to trust a run that carries pictures.

ExportProgress holds the counters a run reports: rows processed, contacts written, empty-e-mail drops, failures, cards that read back differently, unread dates, and the data rows the load counted. It has nothing for photos and nothing for values that found no free field, so the report cannot say any of this. The converter is about to print "photos written" and "photos left out", and the main window will add a line with both figures to each of its closing messages. Both print only when either count is above zero. They need these counts on the shared struct that they already read from report.counts.

I am adding leftOutValueCount, photoCount and photoLeftOutCount as int32 fields that start at zero, next to the existing counters, each with a short comment. Because they start at zero, a run that meets no photo cell keeps the display silent. The code that builds records, and probably the read-back worker, still needs a look to make sure it increments these counters only for contacts that are written. A test should check that a sheet with a photo column reports matching written and left-out counts, and that a run without one leaves both at zero.